When we export a recipe that came from another program, the values we kept from that program's file go back out word for word into the standard BeerXML elements. That breaks peers: FG_MAX of 3.0711462, CARB_MAX of "2.4>", ADD_AFTER_BOIL of "false", hop FORM "pellets", MAX_IN_BATCH of 140 and TIMES_CULTURED of 1.5 are all things they refuse.

A standard element should carry a kept value only in a form the format accepts. That means the list's spelling, surrounding blanks and the format's own unit dropped, and Plato turned into a gravity. If no accepted form exists, the element is left out. The exact original still has to come back on our own re-import.

Exported mash steps should also be named the way the Mash page heads them.

Today the writer's `field` writes whatever text it is handed, for any element. Checking happens earlier and in scattered places. `formatText` uses `gravityShown` with its `kLowestGravity`/`kHighestGravity` bounds and a `kHighestCelsius` cap. Each call site runs its words through `oneOf` with its own inline list. That covers values computed from our columns. Values we kept from a foreign import probably reach the writer by another path and skip all of it, so they land in standard elements exactly as the other program spelled them.

I could add the same checks on the kept-value path too. That would mean a second copy of the ranges and word lists, and the two copies would drift. I would rather have one rule, keyed by the record and element, that says what the format takes there. I'll enforce it in the writer itself: `field` asks `ValidValue` with the open parent tag and the element name. If there is no valid form, the element is skipped. If the valid form differs from what was passed, `field` writes the normalized text instead. Elements carrying our own prefix bypass the check entirely, because they exist to hold the value as it was.

Once that is in place, `formatText` no longer needs to filter ranges. It only has to say whether a value is set. `gravityShown` and the old bound constants can go. `oneOf` becomes `wordOr`, a thin wrapper over `ValidValue` with a fallback word, so the lists live in one place. I still need to look over the other call sites to confirm none of them relied on the old range filter in a way the element rules don't reproduce.

The edge cases are where the rules earn their keep.
- "ale" and "aroma" should come out as the list's "Ale" and "Aroma"; "medium" flocculation should become "Medium".
- A lower-case "false" becomes "FALSE".
- " 2.2 " loses its blanks, and "5.5 %" loses the format's own unit.
- "2.9 °P" is named as Plato, so it converts to a gravity near 1.0114.
- A bare 3.0711462 is no gravity at all. FG_MAX then comes from the original gravities instead, and the raw value survives only in `WORTSMITH_KEPT.FG_MAX`.
- "2.4>" is text, not a number, so it is ours alone.
- 140 is more than the whole for a percentage, so MAX_IN_BATCH is dropped.
- "pellets" is not one of the format's hop forms.
- A fractional TIMES_CULTURED makes no sense, because cultures are counted whole.

Separately, the first mash step's name should follow the Mash page heading for the recipe's mash type. A single infusion's step is the "Strike", and other types lead with "Protein Rest". That probably means drawing on the mash-type rules rather than a fixed string.

The first test imports one foreign recipe that packs all these oddities in. It checks the export against the peers' rules overall, then pins each normalized or dropped value along with its kept twin. It then re-imports our export into a fresh database and checks that CARB_MAX and ADD_AFTER_BOIL still carry the other program's exact text. The second test walks every shipped sample and compares each first step's name with the recipe's `WORTSMITH_MASH_TYPE`. It requires at least one single-infusion recipe and at least one other, so it cannot pass vacuously.